The conversion from a QRect to our half-open CRect is written out by hand in several places: CListBox::Paint and CDC's clip handling (SetDeviceClip, GetClipRects, GetClipBox). Each copy is a chance to slip into QRect's inclusive right/bottom. I want one shared conversion used everywhere, with behaviour unchanged.

In CListBox::Paint I build two CRects from QRects: the device clip from DeviceCover and the logical reach from LogicalCover. Both use left, top, left + width and top + height, which turns QRect's inclusive extent into our exclusive one. The same expression is repeated in CDC::SetDeviceClip(const QRegion&), in GetClipRects and in GetClipBox. The code is correct today. The risk is that someone copies it and writes right() and bottom() by mistake, which loses one pixel on the right and bottom edges. At a fractional ratio, the outward rounding exists precisely so that no edge pixel is dropped, so that mistake would defeat it.

I'll put an inline FromQRect next to DeviceCover and LogicalCover in the shared header. It sits there because those functions produce the QRects it converts. It keeps the width/height form, not right()+1, so the arithmetic is exactly the same. An empty QRect still gives an empty CRect. A test should check that a QRect at (2,3) with size 4×5 becomes (2,3,6,8), and that Paint's clip and reach are the same as before.